The fast-path MCS (move characters and suppress zeros) is being restructured, and the randomized fast-path test rarely produces A fields containing zeros, commas, minus signs and similar characters. That leaves zero suppression largely unchecked. The test should cover these fields so the plain and checked MCS paths are compared on them.

ExecMCSPlain currently copies the A field into B, removes the sign zone only on the first cell (it checks count == 0), and then walks back over the stored cells to blank zeros and commas while suppression is on. I'm peeling off the first cell before the loop and replacing the chain of conditions with a 64-entry effect table. Digits 1–9 end suppression. Zero and comma are blanked while it is on. Blank and minus leave it alone. Anything else restarts it. The random cells the fuzz test writes almost never hold runs of zeros and commas, so a mistake in the table or in the peeled first cell would probably go unnoticed.

In FieldInstructionsMatchTheCheckedForms, for op 'Z', about half the time and only when a > 20, I'll seed cells[a - k] for 2 to 17 positions. The characters come from "00,-1 .*", which weights zero and includes comma, minus, a digit, blank and two suppression-restarting characters. A word mark goes on the last cell, so the field ends there. The a > 20 guard keeps a - k from going below zero. The test should pin down that the plain and checked forms agree on the blanked B cells, AAR/BAR and the units position losing its zone.